Two of our helpers break the project's naming convention. The shared field-parsing helper and the subrogation model's new-weekly-rate accessor are spelled in PascalCase, like the VB6-style ported functions such as CDbl and CDate. Our own helpers and accessors are meant to be camelCase. Callers across the models, record loaders, tests and fuzz targets should use the camelCase spelling so our own code is easy to tell apart from the ported functions.

Right now every model parses field text with FieldNumber. The pension, lump-sum, commutation and subrogation code, the record loaders and the subrogation fuzz target all do this. The subrogation model's computed rate is read through NewWeeklyRate(). Both names look like the ported CDbl and CDate, but they are ours. I rename them to fieldNumber and newWeeklyRate and leave CDbl and CDate alone, because those names deliberately mirror the originals. A deprecated alias for the old names is an option, but it would just keep both spellings alive. The renamed helpers are internal, so it is cleaner to update every caller in the same change.

Behaviour must not move. fieldNumber still returns an optional that callers compare against stored values or default with value_or(0). The fuzz checker reads the agreed recovery and the lien amount that way, and its Kept entry still records "NewWeeklyRate" as a string key. I leave that key as it is, so anything that looks up "NewWeeklyRate" keeps working. The declarations and definitions in the shared header and in the subrogation model also need renaming. I should search the whole tree for any caller I have missed. The Qt tests that compare model().NewWeeklyRate() to 450 * 0.4 need updating. Building and running the existing tests and fuzz targets unchanged is the check that nothing besides the names changed.